The .plu reading and writing code refers to product-table columns by bare numbers (0 through 10) and keeps its own private list of column titles for the data-loss warning. Those titles duplicate the table headers, so renaming or reordering a product column means hunting down scattered numbers and a second copy of the names, which can quietly drift apart. I want the codec to refer to product columns by name and to take its warning titles from the product table's own headers. The file bytes, the warning wording and the read results must stay exactly as they are.

Today the codec describes a .plu record with `kFields`, a list of {column, width, fill} entries whose columns are the literals 0 to 8. Both `pluFileBytes` and `readPluBytes` test `field.column != 0` to decide whether a separator blank comes before a field. `pluLosses` declares local constants `kLogoColumn = 9` and `kMarkColumn = 10`, and `readPluBytes` writes the logo into `row[9]`. `pluLossQuestion` carries a static array `kColumnNames` of eleven titles, "№ PLU" through "Знач. РСТ". Its `reason` lambda sizes a bool array by that array's length and prints titles from it. So the same column facts appear as numbers in three functions and as titles in a fourth.

The trouble is that none of these are tied to the product layout. The layout already holds the headers, padded with blanks, and other code such as `notIntegerMessage` trims them itself to get titles. If a column moves, nothing catches the codec's stale numbers or its separate title list. It also doesn't help that "mark" here and "РСТ" in the titles name the same column in two different ways.

I'll use the named product-column constants from `common/TableColumns.h`: `plucol::Plu`, `Name1`, `Name2`, `Price`, `Shelf`, `Tare`, `Code`, `Group`, `Message`, `Logo` and `Cert`, along with `kProductColumns`, which now lives there instead of in the layouts header. `kFields` gets the named columns in the same record order, widths and fills. The separator test becomes `field.column != plucol::Plu`, which leaves the first-field rule as it is. The logo and mark checks use `plucol::Logo` and `plucol::Cert`, and the read stores the logo at `plucol::Logo`. For titles I'll drop `kColumnNames` and call `columnTitle(productLayout(), c)`, which returns the layout header with leading and trailing blanks removed. That one helper replaces the `trimmed` copy elsewhere as well.

I could have kept a local title table and just renamed its index, but that keeps the duplication I want to get rid of. Reading the header from row 0 of the passed `Table`, the way `notIntegerMessage` used to, would tie the warning to whatever the loaded table contains and would need a cp1251-to-UTF-8 conversion. Taking titles from the layout avoids both problems. `columnTitle` is documented as returning UTF-8, so its output can be concatenated straight into the UTF-8 question text.

Edge cases need care. The bool array is now `bool columns[kProductColumns]`, indexed by `static_cast<size_t>(loss.columns[i])`. Every column that `lose` records is either one of the `kFields` columns or `Logo`/`Cert`, so all indices stay below `kProductColumns`, provided that constant is still 11 as it was. The loop index becomes an `int`, which matches `columnTitle`'s parameter and avoids a signed/unsigned comparison. A header made only of blanks would give an empty title, but none of the product headers should be blank. Still, I need to check that each trimmed layout header matches the old literal exactly, including "Цена,коп." with no space and "Знач. РСТ". Otherwise the warning text changes.

Tests should pin the unchanged behaviour: `pluFileBytes` for a sample table produces byte-identical output, including the single blank before every field except the PLU number. `readPluBytes` places fields and the logo index in the same columns as before. `pluLossQuestion` gives the same reason lines, with column titles in table order, for losses in the names, numbers, logo and mark columns. A check that `columnTitle(productLayout(), c)` matches each former title for all eleven columns would catch header drift directly.